The start-up benchmark reports how long it takes us to paint a first window, and it puts the time for a bare Qt Widgets window beside it, but it does not judge how far above that bare window we are. It also does not say where Qt's own start-up time goes, or what accessibility and the input context cost. And it has no measure of "Open with" into a window that is already open, from the later start's exec until its photo is listed and on screen. We want these judged and reported, so that regressions in start-up and in hand-over show up.

Today the benchmark starts the bare window, bench_qtwindow, seven times with the default environment. It takes the median time until that window is painted and prints it only as a note on the start-up row. The start-up row itself is judged against an absolute 40 ms. An absolute limit mixes our cost with whatever the machine and Qt spend before any of our code runs. What we actually control is the margin above that floor, so I want a second row for startup minus floor, judged at 10 ms or less, with the usual "x ratio" note.

To see inside the floor, I turn the bare-window loop into a lambda, bareStart, that takes an environment variable and a value. When the variable is empty it starts the program as before. Otherwise it copies the system environment, inserts the pair, and sets it on the QProcess. The plain floor then becomes bareStart({}, {}). I rerun it with QT_ACCESSIBILITY=0 and with QT_IM_MODULE=none and print each result with "what costs floor minus without". This is cheaper and more honest than writing a separate bare program for each option. The difference can come out negative in a noisy run. I leave those rows unjudged (std::nullopt), so that noise only shows up and never fails anything.

For the breakdown I run the bare window with --costs, seven times, and wait up to 20 s for each run to finish, with qFatal if it doesn't. I parse stdout as lines of exactly two space-separated fields, a name and a number in ms, and skip anything else. I keep the first-seen order in a QStringList and collect the values in a QMap, because the map alone would sort them by name. Each part is printed as its median. The --costs output itself has to be added to bench_qtwindow. That program probably needs to time its own phases and print them in that format and then exit, since the benchmark waits for it to end rather than for a paint.

The hand-over row makes eight small 320×240 JPEGs, so the decode stays small next to the hand-over. It starts one running instance. Then, for each photo, it starts a later process with the photo as its argument and waits for the probe point at origin plus (325, 270) to take on that photo's patch colour. It cycles through Patches by index modulo their count. I assume the photos helper paints them in that order, and that still needs a look. If the colour never shows I call qFatal, and I also check that the later process exits with code 0 within 5 s. stderr is forwarded so a failure is visible. The target is 30 ms or less on the median.

One edge case: each handed photo has to change the probe colour. If two photos in a row had the same patch, waitForColour could return at once. So the count of eight must not line up badly with the size of Patches, and I should confirm the distinct colours. The --start-up shortcut comment says "the rows above alone". With the hand-over block sitting above it, that quick mode now also runs the hand-over and the Qt breakdown, which is probably fine.

The single-window test that hands over with QT_QPA_PLATFORM set to a missing platform backs the idea behind this row: the hand-over happens before any window. The benchmark pins the speed of that path, and the test pins its correctness.